Finding an object's children currently means scanning the whole registry and comparing parent names at every step. Moving a container, propagating visibility, collecting a subtree for removal and switching off radio siblings all pay this cost, and it grows with the size of the UI. Children should be reachable directly by their parent's name, in registry order. The existing behaviour has to hold: renames carry the children, orphans survive their parent's removal, and a new parent with the same name adopts them.

Today update_children selects the object's window and walks that window group comparing each parentName to the object's name. propagate_below walks from window_walk_start to the end of the registry. collect_subtree scans from ui.first once for each node it visits, and switch_off_radio_siblings scans the whole window. Every one of these is linear and only needs the objects whose parentName matches. I'm keeping a map on Ui from parent name to a vector of children in registry order. index_child inserts before the first later sibling so the order stays right. unindex_child removes an entry and erases the bucket when it empties. children_of returns the vector, or nullptr if there is none.

The key is the parent's name, not a pointer, and that is deliberate. A removed parent leaves its orphans still naming it, and a later object with that name picks them up without any re-linking. A rename of the parent should leave the children pointing at the new name, and I need to check how the rename path handles this. Callers copy the vector before recursing, because a kind's placed hook may change the registry. The window restriction stays in update_children through a window comparison. propagate_below keeps its "current group onward" scope through a follows check. Radio buttons with no parent still use the window walk. Every framework file now sits in namespace zui, so the test pulls it in with a using-directive.

The test should cover several things. Children come back in order. A rename moves them to the new name. A move updates absX and absY. Orphans outlive their parent's removal, a new parent with the same name adopts them, and a recursive remove empties both the index and the registry.